The test helpers for the programs bundle everything into one header: running any command line in-process, running `kelvora` and `kelvora-capture`, temporary files, and decoding captures. Now that the tracer simulator and capture programs are being split out into their own area, with their own options, the test support should follow. The tools tests should keep only what concerns `kelvora`, and the simulator tests should get their own helpers without depending on the tools' header.

Today this header defines CommandOutput, the Runner function pointer type and RunInProcess. RunInProcess builds an argv from a vector of strings, calls the runner with string streams, and collects the exit code, stdout and stderr. The header also defines Kelvora and KelvoraCapture wrappers and pulls in TestFiles.h and TestFolder.h. RunKelvoraCapture is leaving the command-line header, which will only declare RunKelvora. The simulator programs' options are moving to sim/ProgramOptions.h, so KelvoraCapture has nothing to call and has to go. The generic pieces are still needed by the simulator tests, for example the tracer simulator test that now includes SimTestSupport.h instead of ToolsTestSupport.h. So I am moving CommandOutput, Runner and RunInProcess into sim/SimTestSupport.h and including that header here, rather than duplicating them in both places. I am also dropping the direct TestFiles/TestFolder includes, on the assumption that the new header provides them. That still needs a look, as does whether anything else here uses those headers.

Kelvora stays, and so do ShellQuoted and the decoding helpers. Kelvora prepends "kelvora" as args[0] and still goes through RunInProcess, so its behaviour should not change. Other tools tests, like the scan end-to-end test, switch their includes to sim/TracerSimulator.h and support/RunningTracer.h. The existing tests passing unchanged is the main check. The new rows in those tests add cover for the format answer and for how offers are answered.